Flushing tiles to disk runs on one thread. Each tile is image-encoded, PNG-compressed, packed into a flatbuffer chunk, hashed and appended one at a time. On a many-core machine the job thread becomes the bottleneck while the other cores sit idle. Both the power and the IQ tile writers share the chunk file code, and both should use every core for the encoding part of a flush. The files they produce must stay byte-for-byte identical to what a single-threaded run writes, because the index carries a running digest and offsets that depend on write order. Error behaviour must not change either.

Right now the power writer's saveTile does everything inline. It calls tileToImage, runs two imencode calls into member buffers, builds the chunk in the shared fbb_, calls files_.appendChunk, computes a BLAKE3 digest and writes the index entry. ChunkFiles is owned by one writer on the job thread and has no locks. Its running hasher_ and its rollover to the next data file at max_data_file_bytes_ both depend on the order in which chunks arrive. The expensive part is the encoding, and it is independent per tile. The append is cheap and must stay serial and ordered. So I want to split the work into encode, which can run anywhere, and append, which runs on the calling thread in index order.

I'll put a small generic helper next to ChunkFiles so both writers can use it. An EncodedChunk value owns a flatbuffers::DetachedBuffer together with its crypto::Digest, so nothing shared like fbb_ or image_ is touched during encoding. The helper, encode_and_append_in_order, runs encode(i) on OpenCV's pool via cv::parallel_for_, because the code already uses OpenCV and its thread count. I ask for one stripe per item because tile costs vary a lot, and an empty tile is nearly free. I don't encode everything and then append: that would hold every encoded chunk of a flush in memory. Instead I work in windows of twice cv::getNumThreads(), which bounds memory and still keeps the workers busy. When there is one thread or fewer than two items, the window is 1 and the body runs inline, with no pool overhead.

Exceptions need care. A worker must not throw across parallel_for_, so each item catches into its own exception_ptr. During the ordered append pass, a failure at item i is rethrown only after items 0..i-1 in that window and all earlier windows have been appended, and nothing after i is appended. This matches a sequential loop as far as the files are concerned. Items later in the same window may still have been encoded, but only their encoded values are thrown away, which is harmless if encode has no shared side effects. I'll document that requirement.

The callers have to change too. Tile0Writer gets encodeTile and appendTile plus a batch saveTiles, the IQ writer needs the same, and the planes' addSpectrum fills tiles in parallel in the same ordered style. Tests should check that a multi-tile flush produces data and index files, including the running digest and file rollover, identical to a run with cv::setNumThreads(1). They should also check that an encode failure in the middle leaves exactly the preceding chunks written.